The Window menu has no working "New Window" command. A user cannot open a second window onto the active document. Once one exists, each window needs its own caption ("title:1", "title:2") so the windows can be told apart, and the caption should go back to the plain title when only one window remains.

Right now a DocumentFrame stores title_ and tableView_, and the main frame's caption comes from that title. I'll add a WindowNew route to MainFrame, enabled when there is an active document. It calls CreateDocument with the active document's title. Documents hold no data, so the new window shows the same content. Several frames will then share one title. I'll keep title() as the document identity and add a separate caption_, set through SetWindowNumber, where 0 means "just the title". The alternative is to rename the title itself, but that would break matching windows by document.

MainFrame needs a NumberWindows(title) that renumbers every frame with that title. It must run after a window is created and after one closes, but not while the app is shutting down. UpdateMenusAndTitle should then use caption(). The test should check ":1"/":2", the frame title, and that closing the second window reverts the first window's caption. It should also run FileClose last so the other commands still have an open document.